When a table destination is set up with an SQL output file (SaveToSqlFile), preparing it fails with "SQL-file output is not available". Instead, the rows should be written as SQL statements into that file in its configured encoding, and the destination table must stay untouched.

Right now, TTableDestOptions::PrepareWriter throws as soon as FTableOptions.SqlFile is set. The FSqlWriter slot already exists beside FDBWriter, and FDataWriter is meant to point at one of the two, but nothing ever fills the SQL one. The fix is to create a TSqlWriter lazily when an SQL file is named. I give it the file name, FTableOptions.SqlEncoding and the table struct, point FDataWriter at it, and return early. The early return matters: CreateWriters and the DB writer setup need a live connection, and the file path should never touch the database.

I narrow FSqlWriter to std::unique_ptr<TSqlWriter> so its file-name setter and Encoding field can be used directly. The header needs a forward declaration, and this file needs the include. The test should load a session with SaveToSqlFile and an encoding, then check three things. DataWriter() should report ClassName "TSqlWriter". After a Replace-type run, the file should start with a delete and contain the written value. A pre-existing row in Orders should still be there afterwards.